WMA files written by the encoder lose their first encoded frame on decode, because the WMA decoder drops it. Audio therefore comes out shifted early and can end up shorter than what was written. A click written at a given sample should decode at that sample. A WMA file should never decode shorter than its input, and at most one frame of padding longer.

Today the OutputEncoder constructor allocates frame_ and packet_ and then opens the output file and writes the header. It queues nothing ahead of the caller's samples. So the first frameSize_ samples the caller writes become the first encoder frame. The WMA decoder discards that frame, which loses real audio and shifts everything after it earlier. The round-trip test had to allow the decoded length to be short because of this.

I'll have the constructor queue one encoder frame of silence into fifo_ before any user data, when setup.firstFrameDiscarded is set. That way the frame the decoder drops is silence, and nothing after it moves. I'd rather do this here than trim or offset on the read side. The writer is the only place that knows the codec behaves this way, and any decoder benefits. I only apply it when the frame size is fixed (!variableFrameSize_), since the pre-roll must match exactly one frame. The silence frame needs the codec's sample_fmt and a copy of its ch_layout, with av_samples_set_silence filling it. A short fifo write gets reported as out of memory. Where firstFrameDiscarded gets set for WMA profiles still needs a check.

Tests should place a click at a known sample across several profiles. They should then check that it decodes within a sample or two of that position, and that the length is between the input length and the input plus 2047 frames. The round-trip bounds should be tightened to match.